The import tests hard-code a SQLite file path for their source database. Now that the suite also runs against a MySQL server, the source must be a second database of whichever dialect is being tested. Otherwise those tests cannot run on the server.

ImportTest::SetUp opens its source with Open(m_dir + "/source.db"). The test that checks a failing source gives code 203 reopens it the same way after the first failure. That is a file path, which only makes sense when the suite runs over SQLite. The suite is now registered once per dialect, and DialectParam turns a target into either DIR= or SOCKET/USER/DB=. With a server the "target" is a database name, not a path under m_dir, so the import tests need a dialect-neutral way to name a second database.

I'll call AnotherDataBase() from the fixture in both places instead of building the path inline. The reopen after the first failure must name the same database as SetUp did, so the helper has to give a stable answer. I still need to check how Open and the fixture's cleanup treat a server database, so that leftovers from one test do not leak into the next. The tests themselves stay the same: a failure gives 203, leaves the target unchanged, and a throwing handler counts as a failure. They should now pass under both dialects.